When one client session starts the next one with stored login details, the strict check of the host's certificate can be lost. The new client reads no INI file, so a check set there (verification on, a CA file, a pin) does not reach it. The check should carry over with the stored details. Nothing carried over should relax a check the new client already has from its own settings.

Today save_stored_login writes five scrambled or plain values under the temporary key: the login texts, the host and the connection type. load_stored_login reads those five back and deletes them, so the details serve one start only. The check settings (verify_host_cert, ca_file, cert_pin) are not part of that hand-over. Settings that came from the INI file beside the program therefore vanish for the started client. I am adding an optional ClientSettings pointer to the save, which writes three more values, and the load reads them back. The values must only tighten. A stored "false" never clears verification, and an empty stored CA file or pin never overwrites one the new client already has. So the load sets verify only on "true" and copies the two texts only when they are non-empty, cut to their limits.

An older client never wrote these three values, so a missing one must not count as a failure. They are still deleted on every load so nothing stays behind. The test should pin down three things. A strict session's values arrive intact. A loose session stored over a client whose own verification and pin are set leaves both in place. The stored area is empty after each load.